When several users share a settings directory, the lock file belongs to whichever user wrote first, usually root with umask 022. Everyone else can only read it, so their writes cannot take the lock. Those writes should still take the lock, waiting while another writer holds it and going ahead once it is free.

Today FileLock opens the lock path with O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails it just returns, so the lock is never held. For a user with read-only access to someone else's lock file, the open fails with EACCES. flock on Linux needs no write access to the descriptor, so a read-only open would lock just as well. I still want read-write whenever it is allowed, because NFS emulates flock with byte-range locks, and an exclusive byte-range lock probably needs a writable descriptor.

So I keep the shared flags in one place and try O_RDWR first. Only when that fails with EACCES do I retry with O_RDONLY. Other errors keep failing as they do now, which includes ELOOP from a planted link. The existing fstat check that the file is regular still runs on whatever descriptor the open returns. A test should hold the lock on a read-only lock file owned by another user, or made 0444 when the test is not root. It should check that the other writer waits on it, probably by looking in /proc/locks, and that it finishes once the lock is released.